The MinGW installer mishandles several real toolchain layouts. Uninstalling from a Dev-C++ 5.4 style toolchain, or from a hand-picked C-Free folder, reports failure even though it removed what was installed. A `graphics.h` from another graphics library is not preserved for the user. Copying from a read-only release folder, such as a CD, can leave files that later block uninstalling and reinstalling. An `include` folder that is a junction or symbolic link is followed without regard to who can change it. Install and uninstall should handle all of these correctly, and the tests should cover each case.

Right now the Dev-C++ 5.4 variant gets a single `libgravo.a` in its `lib` folder. Its uninstall still walks the full file list and reaches the wide library, which was never installed. The test records this as `卸载失败`, yet the folder ends up empty. The failure reflects a mismatch between what install decides and what uninstall expects, not a real problem. C-Free chosen by hand with a plain `mingw32` toolchain probes to the same shape, one library folder with the 5.4 flag set, so it fails the same way. I want uninstall to remove exactly the set install chose and report `卸载成功` for both. The tests then need a C-Free row. I also want to stop defining a local `IdeIndex` enum and use the shared IDE index names (`devcppIde`, `codeBlocksIde`, `cfreeIde`, `otherMingwIde`) so the tests and the table agree. Where those names are declared still needs a look.

A toolchain that has an include folder but neither library folder should fail with `安装失败_lib32` and leave nothing behind, headers included. So the library check has to happen before any header is copied. Today's step-by-step failure reporting (`_inlcude`, `_lib32`, `_lib64`, spelling kept as is) stays as it is.

The `graphics.h` case is the one most likely to hurt users. Another BGI-style library may already own `include\graphics.h`, and it is probably just overwritten today. I want install to move such a foreign header aside to `graphics.h.gravo-kept` and uninstall to put it back byte for byte. The test header includes CR LF, 0x01 and 0xFE/0xFF, so any text-mode handling would show up. Installing a second time must replace only our own copy and must not keep our header over the kept one.

Two edge cases follow from that. If a kept file already exists and a new foreign header appears, overwriting either one would lose user data. So the include step fails, both files stay untouched, and `gravo.h` is still there. Separately, a header from an earlier release of ours differs from the current bytes but includes `gravo.h`. It must count as ours, be replaced, and leave nothing kept. The test writes the include with odd spacing, `#  include <gravo.h>`, so matching has to tolerate spacing around the directive, not compare one exact string.

For read-only sources, the copy helper should not carry the read-only attribute over to the target. The checked-ops tests pin that at the helper level. Here I want the end-to-end result: install from a read-only kit leaves no installed file read-only, uninstall succeeds, and a second install produces six files again.

Finally, the links. I replace the toolchain's `include` folder with a junction or a symbolic link to a scratch folder holding `stdio.h`, `gravo.h` and our `graphics.h`, with a shared helper to plant it. When the toolchain root is a folder ordinary users can change, both install and uninstall must refuse, returning `安装失败_inlcude` and `卸载失败`, and the target folder must be unchanged. When only administrators can change the root, install and uninstall go through the link, leaving only `stdio.h`. Wine 8 reports no reparse point and keeps no folder DACL, so that second test skips there rather than pass vacuously. I run both link kinds as test parameters.